When the wet/dry mix of an effect slot is moving, the crossfade jumps at every block boundary, because one value of the ramp is skipped each block. The mix should glide smoothly across blocks, with no small steps that can be heard while the mix control moves.

In QvFxLib_FxSlotUnit::process I copy the dry signal into dryBuffer. I then read mixNow with wetMix.getNextValue() before the type fade and the unit's own processing. The unit's final mix also steps wetMix once per sample. So during a ramp the slot advances the ramp one extra step per block. That step is a value of the crossfade that never reaches the output, and at every block boundary the mix jumps by one ramp increment instead of moving smoothly.

The fix is to read the value without advancing it, through getCurrentValue(). That leaves the per-sample mix as the only thing that moves the ramp. I still need to check how mixNow is used later in this function, so that the value at the start of the block is still right for that use. When the ramp is not moving, current and next values are the same, so nothing changes there. A test should run a ramping mix across several small blocks. Its output should match one long block sample for sample, with no value skipped at the boundaries.